Skinned parts on trucks, meaning the skin attachments listed by a vehicle type and the tractor linkage, can be left in a wrong pose. Each new animation clip is applied on top of whatever pose the part was left in, so bones that a clip does not touch stay where the last clip put them. Attachments that need it, and the linkage, should return to their model's default pose before each clip, with vehicle types choosing this per attachment. Separately, holding the hook control on a truck should stop it from driving and hold it on at least the parking brake.

Right now `CreateTruck` copies each skin attachment's animation name, starts it through `SetObjectAnimation`, sets the part flags and stores the object. For a player-drivable tractor on a route that needs it, it also creates the linkage skin mesh with the "podniesiony" clip. Nothing tells the skinned mesh to reset to its default pose between clips, so the result of a clip change depends on what ran before. Skin meshes probably already support restoring the default pose, so the fix is to turn that on at creation. I will use a small helper that gets the object's `SkinMesh()`, does nothing when the object or mesh is null, and calls `EnableDefaultPoseRestore()`.

For attachments, I make it opt-in per slot through the vehicle type's `m_bSkinAttachmentRestorePose[k]`, not always on. Some attachment clips probably rely on the current behaviour, and forcing a reset could break them. The loader for that field still needs a look to make sure it is filled for every slot up to `m_uSkinAttachmentCount` and defaults to off. The linkage always gets the reset, because there is only one linkage model and its clips are chosen here. The null checks matter because `CreateObject` may fail and an attachment may not actually be a skin mesh.

I am also adding `TruckHookC(object, held)`. When `held` is true it sets `m_fEngineForce` to zero and raises `m_fBrake` to at least `kParkingBrake`, keeping any stronger brake already applied. A null object, a missing truck, or `held` false leaves the controls untouched. I need to check that `<algorithm>` is included for `std::max` and that callers in input handling are wired up. Tests should check that restore is enabled only for flagged attachment slots and always for the linkage, and that non-skinned objects are skipped without error. They should also check that the hook control zeroes engine force, brings a weak brake up to the parking value, leaves a stronger brake as it is, and changes nothing when released.